Splitting a large file onto several small disks needs `split` to accept more than one `--to` folder and fill them one after another, with every part going where there is room. When the disks together are too small, it must refuse before writing anything and say how much space is missing. Today nothing checks this end to end. The parts spread over the disks must join back to the original, both with our `join` run from a single folder and with plain `cat`, and each disk should carry the set's checksum and index files.

The code that plans the split is probably meant to work out every file's size before a byte is written. Next to this test, `PlanSplitRecovery` now gives the index size and each recovery volume's name and size ahead of time, using `SplitSliceChoice` and a sink that discards writes. That up-front plan is what lets `split` check the free space on all `--to` folders, and refuse cleanly, instead of failing partway and leaving a half-written set.

This needs a real end-to-end test, because only real free space shows whether each disk is filled correctly. A mocked free-space figure would not prove that. So I mount three 4 MiB tmpfs folders inside a private mount namespace, made with `unshare` from a shell script. The script exits with 77, which the test turns into a skip, when it is not running as root or the mount is refused. The source is 10,000,000 random bytes, cut into 1M parts.

Onto two disks, the split must exit with status 1 and leave no `src` file in `a` or `b`. Its error line must be exactly "skarvel-cli: Не хватает места для частей файла: нужно ещё 3.63 Мб!". That figure is four parts plus the set's files that a third disk would hold, 3,719,168 bytes. Onto three disks, the test expects this exact listing: `a` gets src.001–003, `b` gets src.004–006, `c` gets src.007–010, and each disk also holds `src.crc` and `src.par2`. Two more checks follow. Running `cat` over the parts in order must give back the source. Copying everything in `a`, plus the parts from `b` and `c`, into one folder and running `join` must rebuild it byte for byte. The two `--to` spellings, `--to=a` and `--to b`, are mixed on purpose so that both forms get parsed.